The documentation screenshots have no image of the new "Which save changed this?" feature in an editor. The screenshot tool should also capture the History window it opens over an editor for armour 1's defence, so the manual can show that feature.

The screenshot program already builds a history of saves for the sample ROM. It then saves the main History window with its second point selected as "history" and closes that window. Editors now offer "Which save changed this?", which opens a separate History window over the editor. Nothing captures that view yet. The right place for it is inside the same block, after the history exists, so the question has saves to find. The capture uses armour 1's defence, which earlier steps in the program change.

I construct a CArmor from the main window's editor context and select row 1 in armorList. Then I call ask on the editor's WhichSaveChanged child with defenseEdit as the field. That avoids sending key events or opening a context menu in an offscreen run. The CHistoryDlg child is only saved as "history_which_save" if one was created. If no save is found, the tool skips that image instead of crashing. The new header is included for this.